Dragging in the waveform with the left mouse button always makes a selection. Users who want to hear audio while hunting for a spot have no way to scrub. With scrub mode turned on, holding the button and moving should play the audio under the pointer through the output driver. Releasing should stop playback and leave the cursor where the drag ended, with the selection and host notifications left alone.

As I understand the current mouse handling, a left-button press and drag over the wave is treated as a selection gesture. The selection start and end follow the pointer, and the host hears about the change. Nothing sends audio to the output driver during the drag. Scrubbing needs a separate path, chosen by a scrub mode setting on the control. In that mode, button-down starts feeding samples to the driver from the position under the pointer. Mouse moves move the read position. Button-up stops the driver and leaves the cursor at the release point. I'd rather branch inside the existing press, move and release handlers than build a second playback mechanism, so Play, IsPlaying and the driver plumbing stay shared. Playback still needs a look to confirm it can be driven from a moving position without restarting the stream on every move.

Edge cases: with no driver or no wave loaded, scrubbing should do nothing rather than fail. The selection must not be touched at all, so a drag in scrub mode leaves the start and end at 0. The control's IsPlaying must report false once the button is released. The host should get no callbacks from the gesture. The test uses a clocked driver: press at x 101, move to 301, wait a short time. It then checks that the driver reports playing and that its stream position has advanced past 0. After release at x 401, it pins the cursor to 4000 and the selection to 0 and 0. It also checks that the control is not playing and that the host queue is empty.